The X25519 code repeats itself. Building a key pair from a scalar and its public half, loading a peer point, and marking the scalar public around libcrypto and secret again afterward each appear in two or three places. The one-shot `x25519` also has its own copy of the derive step. On top of that, this file and several others each declare their own OpenSSL smart-pointer wrappers. Any fix to error clearing, wiping or constant-time marking has to be made in every copy, and the copies can drift apart. I want one definition of each piece, with the same observable results and error kinds as today.

Right now `x25519` builds the key pair inline. It puts the private and public halves into an `OSSL_PARAM` array and calls `EVP_PKEY_fromdata`, so libcrypto skips the base-point multiplication. `X25519Key::from_scalar` repeats that block word for word. `EVP_PKEY_new_raw_public_key` with `ERR_clear_error` on failure shows up in `x25519`, `X25519Key::derive` and `X25519Peer::from_point`. The local `Remark` struct, which re-marks the scalar and the output secret on scope exit, is defined twice: once in `x25519` and once in `X25519Peer::ephemeral`. `x25519` also runs the derive init, the set-peer call, `scrub_stack`, a `CT_PUBLIC` on `ok` and the wipe of `out` itself. The file already has `derive_x25519`, which reports "X25519 shared secret is all zeros". It sits in a second anonymous namespace after the public functions, so `x25519` cannot reach it. That placement is probably why the duplicate exists.

My plan is to close the first anonymous namespace later, so that helpers and public functions are not interleaved. Inside it I add three helpers. `ScalarLent` is one named, non-copyable guard that marks the scalar public on construction and the scalar plus `out` secret on destruction. `key_from_halves` returns a `Pkey` and clears the error queue itself when `made` is null. `load_peer` does the same for the peer point. After that, `x25519` becomes a guard, two loads, an `OutOfMemory` check and a call to `derive_x25519`. I prefer this to leaving `x25519` alone and only moving `derive_x25519` up, because the other call sites have the same duplicated blocks.

Before I trust `x25519` to `derive_x25519`, I need to read its full body. The inline code called `scrub_stack()`, made `ok` public, cleared errors and wiped `out` on failure. If `derive_x25519` does not do every one of these, `x25519` would lose something. The error it returns on a zero result has the same kind and message, so callers should see the same status. The ordering under `ScalarLent` stays as before: the scalar is public before any libcrypto call, and both the scalar and `out` become secret again on every return path, including the early `OutOfMemory`.

In `from_scalar` I keep the `CT_PUBLIC` and `CT_SECRET` pair around the `key_from_halves` call, with `CT_SECRET` before any return. I also move the null check ahead of `make_shared<Handle>`, so a failed key no longer allocates a handle first. `from_point` gets the same reordering. Because the helpers clear the error queue, callers no longer call `ERR_clear_error` themselves. I should check that nothing between the failing call and the return pushes a new error.

The deleter template and the aliases leave this file: `Pkey`, `PkeyCtx`, `BnCtx`, `SecretBn` and `EcPoint`. Other files carry their own copies too: `MacCtx` and `MdCtx` in the HPKE key schedule, `CipherCtx` in two places, and a one-off `MdCtxFree` for the thread-local digest context. All of these move into one shared `core/common/ossl.h`. It has to keep the clearing deleters (`BN_clear_free`, `EC_POINT_clear_free`) for the secret types, not plain frees. It also needs to stay includable from a header, because one of the `CipherCtx` users is a header and its includers may rely on the alias.

For tests, I want `x25519` compared byte for byte with `X25519Key::from_scalar` followed by `derive` on the same inputs, and both checked against known vectors. An all-zero or low-order peer point should still return `InvalidParameter` with a zeroed `out` from both paths. The constant-time harness must still accept `x25519` and `ephemeral`, which shows the guard re-marks on every exit. The stack and freed-block residue checks should still find no scalar or shared secret after these calls.